The kill switch applies its firewall rules before the status file records that it is active. If the app crashes in between, the next start does not know it must lift those rules. The rules should take effect only once the flag is on disk, and the GUI thread should not block while waiting.

Today StatusFileWriter hands writes to a background thread. The only way to know a write has landed is waitForWritten, which blocks the caller on m_idle until m_pending is empty and m_busy is false. KillSwitchController starts its enable command straight away. I want a non-blocking hook instead: whenWritten takes an action and queues it in m_whenWritten while anything is pending or busy. If nothing is, it runs the action at once on the caller's thread. In run(), once the queue drains after a write, I notify m_idle, move the queued actions out, and run them with the lock released. Releasing the lock keeps an action that calls write or whenWritten again from deadlocking.

Because queued actions run on the writer's thread, StatusSettings::whenWritten wraps each one. It posts the action back to the QCoreApplication instance through a queued invokeMethod and drops it if the QPointer context is gone. The controller sets the flag, then starts the command from the callback. A request counter cancels the start if disable or fail comes first. Tests should pin down three cases: the action runs immediately when nothing is pending; it runs only after the file holds the value, on the calling thread; and it never runs once the context is deleted.